Sorting by Name still places accented names apart from their plain letters: "ä…" does not sort next to "a…" the way users expect. Name comparison should also stay fast on large folders. Accented letters should sort with their base letter, and the natural number ordering ("file2" before "file10") and the case-insensitive default should stay as they are.

NaturalKey builds a std::u16string today. It case-folds unless caseSensitive is set, lowercases ASCII, and turns each run of ASCII digits into '0', the count of significant digits, and the digits themselves. Anything outside ASCII goes in as its UTF-16 units after folding, so 'ä' compares by its code point and lands well away from 'a'. Full locale collation would fix that, but it is expensive on every compare, so I'm leaving it out. Instead I reduce each code point to the first character of its canonical decomposition, applying this repeatedly so 'ǟ' becomes 'a'. Compound characters need care: a decomposition can begin with a surrogate pair.

I'm also switching the key to a QByteArray that holds UTF-8. UTF-8 keeps code point order, and no code is a prefix of another, so a plain memcmp gives the right order. That includes the digit count, which I encode as a value. In the header, <string> gives way to <QByteArray>, and its callers need a look where they compare keys. Tests should pin down that "ä" sorts with "a", that "file2" comes before "file10", that "File1" ties on case, and that names outside the BMP still work.